A signify-signed checksum list is only recognised when its "untrusted comment:" header is the file's very first line. When other lines come before it, the list should still verify, and those unsigned lines must be reported as unchecked, never treated as entries.

Today ScanList sniffs only the first block as signify, and only when the window starts with the header. Later blocks look only for a clear-signed marker. VerifyList's signify case then parses the whole of `bytes` with ParseSignify. A list with anything ahead of the header is therefore not recognised as signify. I will add FindSignifyHeader. It walks every occurrence of the untrusted-comment prefix, keeps only those at the start of the file or right after a newline, and accepts the first whose remainder both sniffs as signify and parses. Scanning every occurrence, rather than taking the first, matters because a comment line earlier in the file can carry the same text without a signature after it. In the first block, a header at offset 0 still wins outright. Clear-signed is checked next, and a later signify header comes after that. In later blocks, a "\nuntrusted comment: " match is enough, because VerifyList confirms it on the whole list.

VerifyList slices the bytes from the header, verifies the message after the signature lines, and splits that message into lines. Whatever comes before the header goes through a new TextSpans helper, which groups non-blank lines into spans. I will factor the clear-signed outside-lines bookkeeping into NoteOutside so both paths count and warn the same way. TLineSpan has to move above the new declarations in the header. The test should cover extra lines both inside the first block and beyond a 200000-byte prefix. It should check that the list verifies, UnsignedLines equals the newline count of the prefix, a warning exists, and Lines matches only the signed list.